The title editor tests still carry an old helper that drove the modal edit dialog from a zero-delay timer. Nothing should depend on it any more. Dead test scaffolding that pokes at modal windows is confusing and fragile, so the test file should be left without it.

WhenEditorShows queues its steps with QTimer::singleShot(0, ...). When the timer fires it looks up QApplication::activeModalWidget and casts the result to TBuchEditDlg. If there is no such dialog it records ADD_FAILURE. Otherwise it activates the window, waits with qWaitForWindowActive, runs the steps, and calls reject if the dialog is still visible. This whole approach depends on the dialog being shown through a modal exec loop and on window activation timing. Both are fragile, especially on headless or offscreen platforms.

I'm removing the helper, which probably means the tests now build or show the dialog directly and drive it without a nested event loop. Before deleting it I still need to check that no test in this file calls WhenEditorShows. The QTimer and QApplication includes may become unused and need a look too. The W lookup helper and the EditControl alias stay as they are. The suite should still compile, and every editor test should pass without waiting on a modal window.